Producing a locale sort key is slower than it needs to be. Every call copies the name into a fresh string and allocates a scratch buffer sized at four times the input plus sixteen bytes, and only part of that buffer ends up in the key. Sorting big trees calls this once per comparison. It should cost less, and the order it produces must stay exactly the same. There should also be a test that checks sorting against a real locale.

Today `keyFor(std::string_view)` copies the view into `src` so that `strxfrm_l` gets a NUL-terminated string. It allocates `key` at `src.size() * 4 + 16` and retries with `n + 1` if that is too small. Then it resizes to `n` and appends a NUL and the original name, which fixes the order between names that collate alike. That is two allocations plus the copy on every call, and a comparator in `std::stable_sort` makes these calls over and over. I'll add an overload that takes `const std::string&`, so callers that already hold a `std::string` skip the copy. The view overload will just build a string and forward to it, and both overloads keep the `builtInSortKey` fallback when `locale_` is null. The scratch space becomes one `thread_local` buffer starting at 256 bytes. It grows with `n + 1` when `strxfrm_l` reports that the result did not fit, and it never shrinks. A `thread_local` keeps threads that share the maker from racing. The returned key is reserved at its exact size, `n + 1 + utf8.size()`, and the byte layout stays the same.

The header needs the new declaration. With two overloads, a string literal could be ambiguous, so the call sites still need a look. The test should build `es_ES.UTF-8` with `localedef` into a temporary directory and point `LOCPATH` at it. It should then check a fixed order that mixes case and accents, including "Ñu" sorting after "nube". It should also check that "C", "C.UTF-8" and an unknown locale do not report `usesLocale()`.